The variable store currently depends on the out-of-band protocol decoder. The only reason is a small name check that says which variable names belong to GMCP, MSDP or MSSP. That coupling should go. The store should own its own naming rule, and its includes should reflect only what it actually uses.

Right now oob_variable_name sits in the OOB decoder. It returns true when a name starts with "gmcp_", "msdp_" or "mssp_". That is a fact about how variables are named, not about decoding telnet subnegotiations. Because the rule lives there, the variables file has to include "core/session/oob.h" and, it seems, "core/run/dispatch.h" too. I plan to move the function body unchanged into the variables file, next to var_is_builtin. I'll drop the oob.h include and replace dispatch.h with "core/screen/message.h", which is probably where the message helpers it needs come from. The decoder gets the same include swap and stays a consumer of the rule.

The signature and the prefix logic stay the same, so callers should not notice anything. I still need to check where the declaration lives. If it stays in oob.h, every caller outside the store has to still see it. The decoder still calls strncmp for other work, so I should confirm it keeps its string.h include. A test should pin down that all three prefixes match, that names like "gmcpx" or a bare "gmcp" do not, and that the decoder still links and builds its variables correctly.